For GLSL 1.20, a user function whose name matches a GLSL built-in that the translated text itself calls (for example mix, or mod standing for "%") can take over those calls and silently change what the shader computes. The GLSL 1.20 output should refuse such functions with a clear error.

Today GLSL21Translator::ProcessFunctionDefinitionNode only calls CheckIdentifier on the function name and then walks the parameters. It never asks whether the name clashes with a built-in. In GLSL 1.20, a user function with a built-in's signature takes that built-in's calls over. That matters for names the translator emits in place of ZKSL operators and functions, such as mod for "%" and mix for lerp. A user mod(float, float) would then change what "7 % 4" means.

I'll refuse only the names the translator substitutes, not every built-in, because desktop GLSL lets other built-ins be overloaded. I'll keep those names in a NameSet built from the GLSL21_SUBSTITUTED_FUNCTIONS table and check it in a new IsReservedFunctionName. The error goes through LogErrorOnce, keyed by "name()", with the text "function '%s' would overload a built-in function." Tests should cover mix and mod being refused under GLSL 1.20, GLSL 1.40 still passing "7 % 4" through, and faceforward still being allowed on the desktop targets.